The characteristics and commercial-name item windows each build the list of labels they offer from the tariff line in their own copy. When the line has labels, the list is de-duplicated as "code-description"; otherwise every label is offered. I want one shared rule, so both windows always offer the same list and can't drift apart.

Right now EdicionCaracteristicas::abrir and EdicionNombreComercial::abrir each repeat the same block. When the BusquedaInciso lookup is encontrada(), the block clears m_etiquetas and walks the line's etiquetas. A QSet skips repeated codes, and each survivor goes in as code plus '-' plus descripcion. When the lookup is not encontrada(), it assigns todas. BusquedaInciso already has codigos(), which de-duplicates in order, so the selection rule fits on that struct as a const method that takes todas and returns a Listado. A free helper in each window would keep the rule tied to the windows rather than to the lookup result.

The edge cases are the ones the loop already handles. The first occurrence of a code wins, and its description is the one kept. Order follows the line. Without encontrada(), todas is returned untouched. The header needs a comment, and the implementation file needs QSet. A test should fix both branches: duplicates on a found line, and an empty lookup.